The memory benchmark reports only kernel-side figures: RSS, anon and file RSS, and peak RSS. None of them tells live heap data apart from pages the allocator keeps but does not use. We want a figure for the bytes actually in use, so growth in live data can be told from allocator slack.

Today Memory(store) reads VmRSS, RssAnon, RssFile and VmHWM from the process status and emits them in kilobytes. RssAnon includes freed-but-retained malloc arenas and fragmentation, so a drop in real usage can hide behind a flat RSS. glibc's mallinfo2 gives uordblks, the bytes the allocator counts as handed out. I add it as heap_in_use_kb, divided by 1024 to match the other _kb fields, cast to int64_t for Add, and include malloc.h. I use mallinfo2 rather than mallinfo because the old fields are int and wrap past 2 GiB. This ties the benchmark to glibc, which is probably fine for a Linux-only tool that already reads the process status.

With a cleaner heap figure, noise in the harness matters more. The fake host keeps every status text, 12 000 for a pass over the large store. So the bench engine gets a host whose SetStatusText drops the text, as the real window keeps only the latest one. A check should confirm the new key appears and stays at or below rss_anon_kb.